The Clients page handles "leave the page" differently from the Expenses and Income pages. Its posting rules are hard-coded by page name inside the tab-leave watcher, and it duplicates them in its own focus-change and hide handlers. Clients should leave the same way the other pages do, so posting a client follows one path and is covered by the shared page tests.

Right now `PageLeave::Leave` asks `PageExit::Of(*page)` first and delegates when an exit exists. Otherwise it commits grid editors, and for an object named "TabClients" it reaches into `AppState::Names`. It posts an edited row, or calls `CheckBrowseMode` on an inserted one, so a typed new client is kept and an untouched one dropped. Meanwhile `ClientsPage` runs the same logic in `TabClientsExit`, triggered by `QApplication::focusChanged` (leaving `NamesGrid` or `ClientNotes`) and by `hideEvent`. That is two copies of one rule, plus an `AppState` dependency in a generic tab watcher.

I give `ClientsPage` its own `PageExit` over `state_.Names` with `{NamesGrid, ClientNotes}` and `NewRows::Kept`, matching the old insert behaviour. Then `TabClientsExit`, `focusMoved`, `hideEvent` and the `Inside` helper go. `PageLeave` shrinks to "exit if there is one, else commit editors", and drops `AppState` from its constructor and its call in `TMainForm::buildPages`. I still need to check that `PageExit` skips dialogs and other windows the way `focusMoved` did. The shared page tests should gain TabClients cases for both the grid and the notes, with new rows kept. They should pin that a typed new client is posted and an untouched one dropped on tab leave, focus leave and hide.